The per-test diagram buffers in the test description (reference, result, the bit-packed direction diagram and the backup) still allocate through the plain default allocator, so their memory is handled like any other vector's. These are the largest allocations a test description makes. All of them should draw their memory from the project's diagram allocator, so that diagram storage is managed in one place. Their contents, and how callers read and write them, should not change.

Today reference_, result_, direction_ and backup_ are all std::vector<uint8_t>, and referenceBuffer() and resultBuffer() hand out references of that exact type. The class already carries storageFailed_ and a storageBytes() accessor, so it clearly cares about how much diagram storage it holds and whether obtaining it failed. Leaving the vectors on the default allocator keeps that memory out of reach of whatever policy the diagram allocator applies; what that policy does exactly, such as accounting or limits, I still need to check in its header. I will include model/diagram_allocator.h and add one alias, DiagramBuffer, for a uint8_t vector using DiagramAllocator. Using a single alias, rather than writing the allocator type at each member, keeps the four members and the accessors in step.

The cost is that the accessor return types change. Any caller that binds referenceBuffer() or resultBuffer() to a std::vector<uint8_t>&, copies the buffer into a plain vector, or compares it with one will no longer compile. Those callers, likely in expansion, comparison and the tester engine, need to switch to the alias or work on data() and size(). directionBits() still returns data(), so raw-pointer users are unaffected. Tests should confirm that expansion and comparison produce the same bytes as before, that storageBytes() still reports the right totals, and that a failed allocation still ends up setting storageFailed_ as it does now.